The About box looks wrong on some displays and is tested too loosely. Its two pictures are small bitmaps stretched to fit, so they come out blurred on fractional and high-DPI screens. With some fallback fonts, or at some scales, the description's lines run into each other or the last one is clipped. The box also opens where the screen puts it, not over the main window. The box should have crisp pictures at every scale, clearly separated and uncut description lines in every font it may get, and open centred over the main window, frame included.

The current `pictures` test only checks that the `Image1` and `URLIMG` labels have scaled contents and hold a 32×32 pixmap. That test passes for exactly the behaviour that looks bad. A 32-pixel bitmap stretched to a label at 1.25, 2 or 3 times device pixel ratio is resampled and goes soft. Checking the pixmap's size can never catch that. What matters is what reaches the device, so the test has to look at rendered pixels.

For the pictures, I will render the widget into an image `scale` times as fine as itself, with the device pixel ratio set so Qt draws at that resolution. Scale 0 means the screen's own ratio, taken through `grab()`. I then flatten the result onto the window colour and compare it with a reference PNG that another renderer made from the same source at that pixel width. The file is looked up as source name plus width under `PLIMBROOK_TEST_PICTURES`, so the build needs to define that path and ship the references for each width the scales produce. I look the picture up as a plain `QWidget` rather than a `QLabel`, because drawing from the source at device resolution may mean the picture is no longer a label holding a fixed pixmap. A mean per-channel difference under 3 of 255 allows for antialiasing differences but fails on a blurred stretch. If the reference is missing, the test should fail with the file name, not compare against a null image.

For the description, the risk is line spacing that suits the chosen font but not a fallback. Descenders of one line then touch the capitals of the next, or the label's height cuts the last line. I will count the wrapped lines from `QFontMetrics::boundingRect` with word wrap, divided by `lineSpacing`, and require at least two. Then I render the label and count runs of rows that carry ink, meaning rows more than 24 grey levels darker than the paper. The two counts must match: if lines merge, there are fewer runs. The last inked row must also sit above the image's bottom row, so nothing is clipped. I run this for the font as chosen, DejaVu Sans Condensed and Nimbus Sans, each at several scales. Forcing a family probably needs a test hook such as `forceControlFamily` that reports whether the font is installed. When it is not, the case is skipped rather than failed, since machines differ.

For placement, I open the real main window and move it off the screen's centre, to the available area's top-left plus an offset. A box merely centred on the screen would then be caught. I wait until the move has settled. F1 opens the box, and a hook that fires when the About box shows records its frame geometry and accepts it. The frame centres must agree within one pixel. Comparing frame geometry, not client geometry, makes title bars and borders count.

The other test files are being tightened at the same time, with tooltips, context menus and file dialogs checked for the window's font and focus. So shared helpers such as the app directory and the show hook probably belong in the common test support and need a look there.

The About box itself still has to meet these tests. The pictures have to be drawn from their sources at device resolution, the description's layout has to leave room for the font's real line spacing, and the box has to be positioned against its parent's frame. The tests pin the visible results, not the means.